Loading a firmware ROM image file for the HID download path reads the whole file into memory, parses it as a JSON document, and then keeps a fully decoded copy of every record. The same data ends up held several times over, which hurts with large images. The image should be read as a stream and should keep only its own bytes. The existing error behaviour has to stay as it is: a missing or non-object file is still hidFileNotExit, and an undescribable image is still hidFileAnalyzFailed.

At the moment `parseStHidRomfile` opens the file, runs `readAll` into `QJsonDocument::fromJson`, and gives the object to `VrlxRomWrap::fromJson`, which builds a `VrlxRecard` for each entry through `VrlxRecard::fromRaw`. Throughout that, the raw text and the JSON tree sit in memory together while parsing, and then the JSON tree and the decoded records. I want a reader that takes a `QIODevice` and the optional `InstallationSettings`. It would return either the image or a refusal that says whether the file was not an object or could not be analysed. I'll map those two cases to the same two errors as before. The header comment should then say that the image holds its bytes, not the file.

Once that is in place, `image.datas` no longer holds `VrlxRecard` values. It holds lightweight record views, and the external-flash path still uses `VrlxRecard`. So `writeRecords` can't keep its `std::vector<VrlxRecard>` signature. I'll move it out of the class into the source file as a template over the record container. That also lets this header drop the `HidCommand` include and `<string>`/`<vector>`. A write error currently needs to carry its record, so for a view I'll copy it into an owned `VrlxRecard`, so the error doesn't point at data that may be gone. `checkImage` also iterates views now.

For tests, the record and image cases should go through the reader on a `QBuffer`. Encrypted records must still be refused when there are no installation settings, and plain records must still be accepted. One bad record must still refuse the whole image. Record index and decoded data must come out the same as before when read through `copy()`.